Our whole-text replace helpers always build a fresh copy, even when the caller is done with its text and nothing matches. Page preparation runs long chains of such replacements over every page. We want a caller handing over its text to skip copying whenever the work allows it, with results unchanged.

Today ReplaceAll and ReplaceAllB take a string_view and return a new string built from it. Callers in the page preparation code work around the copy: a helper searches first with InStrB and hands the text back untouched when nothing is found. They still pay the copy whenever a row does match. I plan to add overloads taking std::string&&. When nothing matches, the text comes back as it is. When the search is byte-exact and the replacement is no longer than `find`, the text is compacted where it lies with memmove and then shrunk. Writing in place is sound only because the search starts behind the last match, and with a replacement that is not longer, the write position never passes that point. The case-ignoring search reads the byte before its start, so it keeps copying. A longer replacement also keeps copying. `find` and `replacement` must not point into the text, and I state that in the header.

The new overloads make `&ReplaceAll` ambiguous, so RestoreKind has to cast to the string_view signature explicitly. The callers can then move their text in, and the search-first helper goes away. Tests should pin down several cases: no match returns the same content; replacing with an empty string; matches that are adjacent or fall at either end; a longer replacement; and case-ignoring matches. Each should give the same output as the string_view version.